When a player drags a kelvo's pull toward the edge of the screen, the drag stops there because the system pointer cannot go past the screen's edge. In a window that fills the screen, a pull toward that side then cannot reach a full stretch, although every direction should allow one. While a game-owned drag is under way, the touch should keep moving with the mouse's own motion past the screen's edge. It should end where that motion led, on release or on a focus lost, and ordinary dragging should resume if the game lets go early. Platforms that cannot do this should behave as before.

Today the view's mouse handling moves the touch to wherever the platform reports the pointer. handleMouseMove copies event.x and event.y into the director and into m_pointerX/m_pointerY, and queues a move when the flags equal exactly kCCMouseLeft. handleMouseUp queues the release at the event's position. Coordinates can already run negative when the pointer leaves the window's top-left, but the operating system stops the pointer at the screen's edge. So a pull aimed that way freezes at the edge whatever the mouse does. The cause is the source of the position, not the view's bounds.

I plan to let the drag's owner ask the view to follow mouse motion. The platform window then holds the pointer in relative mode, and MouseMove events carry dx/dy marked with kCCMouseRelative. In that mode the touch position is the last position plus the delta, so it keeps going past any edge. I could try to guess past the edge by extrapolating from the last positions, or clamp and hope, but neither gives the true motion. Relative mode is the only thing that reports it. The request should do nothing unless the left button is down. If setRelativePointer returns false, the flag stays off and the old behaviour holds. Turning the request off or tearing down the window has to give the pointer back. The window teardown path should call it too.

The edge cases sit in the flag checks. The move and press handlers compare flags exactly against kCCMouseLeft, so the relative bit has to be masked out first, or held moves would stop being queued. A held event that arrives while we are not following should leave the touch where it was, not jump to the held spot. The release must land at m_pointerX/m_pointerY, not at the held pointer's coordinates. A focus lost has to end the touch at the same place and release the pointer; I still need to check how the focus-lost path cancels the touch. The headless test window also needs to model relative mode and report it.

The test should check several things. A request before any press holds nothing. After a press, three relative moves produce moved touches at the accumulated position, divided by the view's scale. The release ends at the position the motion reached (-130), even though the event says (40, 540), and it frees the pointer. A focus lost mid-drag ends the touch at -30 and frees the pointer. Turning the request off before the release frees the pointer, and ordinary absolute moves and lifts then drive the touch again.